Freeing very large allocations off the frame thread is decided in two places: the join index's slot tables and the point buffers. Each has its own threshold, in different units, and its own detached-thread code. Both should follow one rule, so the cutoff cannot quietly drift apart.

Today `Release` in this file handles the join index tables. It counts slots against `16 << 20`. Below that it frees the storage at once by swapping with an empty vector. At or above it, it moves the vector into a lambda on a detached `std::thread`. The point-buffer `ReleaseAside` does the same thing in bytes, against `64 << 20`. Since a slot is a four-byte `std::uint32_t`, `16 << 20` slots is `64 << 20` bytes, so the cutoffs match today only by arithmetic. I plan to add a generic `ReleaseAside(owner, bytes)` template in the point-buffer header, next to the `PointBuffer` overload. It takes ownership and detaches a thread when `bytes >= 64 << 20`. Otherwise the owner is destroyed when the function returns. Both callers then compute bytes and forward to it. A shared helper is better than a shared constant, because the detach logic was duplicated as well.

The boundary is still `>=`, so a table of exactly `16 << 20` slots still goes aside. The caller's vector ends up moved-from rather than swapped. A moved-from vector should be empty, but callers that reuse `slots` deserve a look. This file probably needs the header that declares the template. A test should check that tables and buffers just below and at 64 MiB take the right path, and that the source vector is empty afterwards.